The source files do not share one layout. Some files put local test headers such as TestDialoge.h ahead of the project headers, and some keep short function bodies on one line. The code should read in one consistent style so that diffs stay quiet and reviews are easier.

In this test helper header, TestDialoge.h is included first, ahead of the lexicon, mainwindow and platform headers. The project headers elsewhere are not all sorted alphabetically by path, and the test's own local headers do not always form a separate group after them. The constructor of ControlGehalten sits on one line that sets Plattform::setzeTasten to report ControlModifier held. That line is long, and it is the only longer body in the class written that way. Its destructor and the deleted copy operations stay one-liners. I am not changing behaviour here, only layout, so that the file matches the formatting rule being applied across the project. That includes the Plattform setters and the benchmark sources.

I move TestDialoge.h into its own group below the project headers, separated by a blank line. I also break the constructor body onto separate lines. The include order matters only if a header relies on something included before it. TestDialoge.h probably includes what it needs, but I should build the tests to confirm that. No new test is needed. The existing tests that use ControlGehalten should still pass unchanged.